The value-list queries now bind their node filters as parameters, so the SQL text for a country or a type holds a placeholder where the literal country name or type ID used to be. The benchmark that times listing a country, sorting its columns, and listing a type still opens its record sets from the bare SQL string and builds its comparison keysets from that string alone. With the filter value gone from the text, these runs no longer time or compare the rows the application would show. The benchmark should supply the filter values wherever the application does.

In ListNode the benchmark takes `query.ToSql()` into `sql` and opens both the display set and the selection set with `Open(dbOpenDynaset, sql)`. That worked when BuildNodeQuery wrote the country or type ID into the condition as a literal. Now AddNodeConditions adds `[Types].[Country] = ?` or `[Varieties].[TypeID] = ?` together with its value, so the string alone has an unbound parameter. Opening from it either fails or runs without the intended filter. The fix is to let the query open the record set itself, with `query.Open(*display, dbOpenDynaset)` and the same for `sel`, because it holds the values. I keep the `ShareKeysetOnNextOpen` call in the same place between the two opens, and `sql` is still returned so the caller can use it for comparison.

The baseline rows call `bare.Keyset(sql)`, and after a header click they call it with `list.GetRecordSet()->GetSQL()`. Both strings now contain a `?`. Keyset seems to accept a second pointer argument, which I pass as nullptr, and a third that points to a parameter value, so I give it the value the node binds. For the country rows that is `pCountry->GetCountry()`, kept in a local `countryName` so it can be reused for every sorted column. For the type it is `QString::number(pType->GetID())`. Passing the ID as text assumes Keyset binds a QString and that Jet accepts that for an integer column. I still need to check that against Keyset's signature.

Denomination and year nodes are not exercised here, and a denomination would bind two values, so a single pointer would not cover it. A check should confirm that each printed row count matches what the filtered query returns and that the bare keyset counts line up with it.